Each benchmark sets up its throwaway site folder by hand, and they have drifted apart. This energy-report benchmark never checks that the temporary folder was created and encodes its path differently from the others. Every benchmark should isolate its run the same way and stop cleanly when it cannot.

Today this benchmark creates a QTemporaryDir and puts its path into VANTOREL_HOME using toLocal8Bit. It never calls isValid, so a failed temporary folder leaves the run pointed at a bad path. The GUI benchmarks use toUtf8 and check validity. Some of them also point XDG_CONFIG_HOME into the folder, so per-user settings stay inside the run. I am moving that setup into one shared site object that every benchmark constructs and checks. Then the encoding, the settings redirect and any later fix live in one place.

This benchmark runs a QCoreApplication, so it does not need the offscreen-platform step the widget benchmarks take. It only needs the site and the early return of 1 when the site is invalid, before anything is filled. A test should pin down three things: VANTOREL_HOME points into a fresh folder for the run, probably with settings redirected there too; the folder is gone afterwards; and a failed setup exits non-zero.